Open file descriptors are closed by hand in several places: the run-file bookkeeping, the check of output names, and the file-list writer. Each does it its own way. One path closes on every early exit, one uses a local holder struct, one uses an ad hoc closer, and the bookkeeping lists need an explicit let-go call before they are cleared. This is easy to get wrong, and a missed close leaks a descriptor. Each of these places should close what it holds automatically when the holder goes away, in one shared way, with no change in behaviour.

Today `KnownFile` stores a raw `int fd`, which is -1 only for an output that failed the run as it was opened. Nothing owns that descriptor. `letGo` walks a list, closes every non-negative fd and then clears the list, and both `removeOutputsOfThisRun` and `forgetRunFiles` must remember to call it. `protectInputFile` opens with `O_PATH` and, if `fstat` fails, closes by hand before returning. `checkOutputNames` keeps a local `HeldDescriptors` struct holding a vector of ints that it closes in its destructor. `writeFileList` in the file-list code declares its own `Closer` struct for one descriptor. That is four separate ownership schemes for one job.

The root problem is that ownership is not expressed in the type. Any list of `KnownFile` cleared without `letGo` leaks silently, and every new early return in the open-then-stat pattern needs its own close. I want a single move-only `HeldDescriptor` in its own header. It takes an int that may be negative, reports `isOpen()`, exposes `get()` (both usable on a const object, since `writeFileList` holds it as const), and closes in its destructor. Copying it must be deleted and moving it must leave the source not open. Otherwise, when `std::vector<KnownFile>` reallocates, the moved-from element would close a descriptor that the new element still holds.

I could keep the local struct and the ad hoc closer and only add a destructor to `KnownFile`. That would still leave three near-identical holders and gain nothing. A `unique_ptr` with a custom deleter doesn't fit well, because a descriptor is an int with -1 as its empty value, not a pointer. One small named type can replace `letGo`, `HeldDescriptors` and `Closer` all at once. Once `KnownFile` owns a `HeldDescriptor`, plain `clear()` in `removeOutputsOfThisRun` and `forgetRunFiles` closes everything. In `removeOutputsOfThisRun` the unlinks by path and identity still happen before the clear, so their order is unchanged.

There are some edge cases. `openOutputFile` records a failed `F_DUPFD_CLOEXEC` as an entry anyway so that clean-up removes the file, which means the holder has to accept -1 and treat it as not open, never closing it. The throw after that push must still close `file.fd` itself, because that descriptor belongs to the file being written, not to the bookkeeping. In `protectInputFile`, a failed open or failed `fstat` should simply drop the holder, and a successful one is moved into the new entry. In `checkOutputNames`, the raw `fd` is still used for `fstat` after `emplace_back`. That works, because moving the holder during reallocation keeps the same number and only moves ownership.

Beyond this file, `writeFileList` switches to the shared type, and the new header has to be included where it is used. If the type gets a source file, the build list probably needs it too. I still need to look for any other code that reads `KnownFile::fd` directly, because those uses would have to call `get()`.

A test should count open descriptors, for example the entries under `/proc/self/fd`. It should check that protecting an input and opening outputs and then calling `forgetRunFiles` returns the count to where it started. It should check that protecting a missing path adds no entry and leaks nothing. It should check that `checkOutputNames` leaves no descriptors open whether it accepts or refuses. It should also check that `removeOutputsOfThisRun` still unlinks only matching regular files and closes all held descriptors. A unit test on the holder itself should confirm that moving it does not close the descriptor twice and that a holder built from -1 is not open.